The MainWindow header mixes naming styles. Most members follow the snake_case-with-trailing-underscore convention, but a handful still carry designer-style names: Toolbar1_, statPanel1_, statPanel2_, statProgress_, picSplash_ and imgBanner_. The comment on shown_clock_ is also two comments run together on one line. These members should be renamed to match the rest of the class and the comment rewritten so it reads cleanly. Behaviour, and the Qt object names that tests or styles may look up, must stay exactly the same.

In MainWindow most widget members follow the project convention, such as canvas_, search_header_ and files_list_. A few keep camel-case names that look like designer artefacts. Toolbar1_ becomes tool_bar_. statPanel1_ and statPanel2_ become status_left_ and status_right_, since ApplyStatus picks panel 1 or 2 and the first one gets the fixed width. statProgress_ becomes status_progress_, picSplash_ becomes splash_picture_ and imgBanner_ becomes banner_. The shown_clock_ declaration has a trailing comment that splices two thoughts, so I move it above the declaration as one sentence: the clock runs since the window was first shown, and it decides how often the start-up maximise is asked again if undone.

This is a pure rename, so every use in the implementation files has to follow. That includes BuildToolbar, BuildStatusBar, BuildHiddenHolders, ApplyPanes, ApplyStatus, ShowSplash, ShowQuickHelp and ShowAbout, and probably more that I still need to grep for, especially uses of statProgress_. I deliberately leave the setObjectName strings as they are ("Toolbar1", "Toolbar1Separator%1", "statbarPanel1", "picSplash", "imgBanner"). Tests or stylesheets may find widgets by those names, and changing them would be a behavioural change rather than cleanup. A successful build proves the rename is complete. Existing tests that look widgets up by object name should keep passing unchanged, and that is what pins down that nothing visible moved.